Several byte-arithmetic files each carry their own copy of the same dispatch for two-operand operations: take `a` from the first source's rows when it has an origin, otherwise from the region's constants. The copies should be collapsed into one shared path so that fixes and behaviour stay consistent everywhere.

In this file a local `Run<Op>` default-constructs the operation. It then calls `RunBytes<OperandA::kRows, true>` when `region.a.origin` is non-null, and `RunBytes<OperandA::kConstants, true>` otherwise. The logic-op, scaled-arithmetic and division files each repeat that branch with small variations. The division path is the subtle one, because it reads `zeroSeen` from its `Divide` object after the run. I am adding a shared `RunOnOperands(region, Op&& op)` beside `RunBytes`. It forwards `op` as an lvalue, so a stateful operation passed by lvalue keeps its state. A by-value helper would silently drop that state.

Here `MulScaleBytes` and `AbsDiffBytes` simply pass `ProductOver255()` and `AbsoluteDifference()` temporaries. The local template goes away, and each op is still built fresh per call, as before. The other call sites switch over in the same way. Tests should confirm that both the row-sourced and constant-sourced `a` paths still give the same bytes for multiply-scale and absolute difference. They should also check that division still reports zero divisors.